Building the lookup indexes for a large check list is slow. Every row goes into two hash indexes, one keyed by company, product, version and original file and one keyed by exe file name. With many rows, nearly every insert stalls while the slot it needs is fetched from memory, so load time grows worse than the row count alone would explain. Index building should go faster on large lists, with exactly the same contents and lookups as today.

Right now BuildIndexes walks the rows one at a time. It builds the tab-joined product key in a reused string, then calls Assign on both indexes. Each Assign hashes the key inside Store and then touches a slot at a position that is effectively random. With a large table those slots are far apart in memory, so each insert waits on its own cache miss and none of the waits overlap. A wider table or a faster hash would not help here. The cure is to learn each key's hash early and ask for its slot a few rows before it is used. For that I need CKeyIndex to expose Hash, a Prefetch(hash) that issues __builtin_prefetch on the home slot, and an Assign that takes a precomputed hash. Store then takes the hash instead of computing it, and the existing Assign and AssignIfAbsent compute it themselves.

In BuildIndexes I keep a ring of 8 pending rows. Each entry holds its own product string, because the key must outlive later iterations, and the exe key as a view into the row. After storing row r I prepare row r+8, which builds its keys, hashes them and prefetches. The first loop fills the ring, bounded by count, so lists shorter than 8 rows still work. An empty index must make Prefetch do nothing. Grow may run between prefetch and store, so a prefetch can be wasted, but this only costs speed: Store still probes with the hash, so results stay correct. Overwrite order per key is unchanged, so later rows still win. A test should check that both indexes give the same Find results as before for lists shorter than, equal to and longer than 8 rows, including rows with duplicate keys.